The file-command tests have become repetitive. Each test file keeps its own copy of small helpers, such as collecting message-box texts. The header comment still speaks of MIDI and bank commands that this file no longer covers. Three separate tests each build up a project only to check one failure path: a missing file, an unwritable path, a truncated project, and a file with a bad signature. I want the failure behaviour covered in one readable scenario and the duplicated helpers shared between test files. Every observable outcome must still be checked: the messages, the icon, the kept data, the cleared path and the title.

Today the fixture in this file defines its own `MessageTexts()` member that walks `ui.MessageBoxes()` and collects the texts. The bank and wave test files carry similar one-off helpers of their own. The includes reflect this: the file pulls in `program_value.h` and the scripted user interface directly, and imports `test::WriteBytes` only for the corruption tests. The opening comment claims MIDI and bank file commands are covered, but every test here drives `CFileCommands` on `.tsn` projects, so the comment is simply out of date.

The failure coverage is split three ways. `OpenOfAFileThatIsNotAProjectClearsThePathAgain` writes a good project, flips byte 3 to 'X', and expects the "not a valid tsn file" message, an empty pattern because New ran, a cleared path, the bare title, and a fresh save dialog afterwards. `ADamagedProjectKeepsWhatWasReadAndClearsThePath` truncates a saved project to 28 + 16 + 8 bytes. It expects "Can't read this file properly !", with the first note and the tempo 90 kept. `OpenAndWriteFailuresShowTheirCauseAndChangeNothing` checks the two "Can't open file" messages with error 2, the Error icon, an untouched pattern and no title change. Each test repeats setup, and each one can only check the messages of its own path.

I want to fold these into one scenario, so the message list is asserted once, in order, across all four failures. The order matters. I start with two notes and tempo 90. The missing read and the unwritable write come first, while the pattern still has both notes and no title has been set, so "changes nothing" is checked before anything else touches state. Then I write `cut.tsn` and truncate it. I build `tsnx.tsn` from the same truncated bytes with byte 3 replaced, because the signature check should reject it before length matters. Reading `cut` should keep exactly `{5, 60, 100, 1}` and tempo 90, and leave the path empty. Before reading `tsnx` I write `good.tsn`, so there is probably a current path that the rejection then has to clear. That makes the path and title assertions meaningful rather than trivially true. After the rejection the pattern is empty, the title is "Zorvil by Ostrelworks", and a following `OnSave` with a cancelled answer leaves one save request. That shows the rejected file is not overwritten.

I considered keeping three tests and only extracting a shared fixture. But the interesting property is the combined sequence of messages and the fact that a truncated read keeps partial data while a bad signature resets everything. One test states that contrast directly. The expected list holds the two open messages with their trailing newline, then the read message, then the signature message. I also check that `ui.MessageBoxes()[0].icon` is `MessageIcon::Error`.

For helpers, the message-text collector moves into a shared test header that takes the `ui` explicitly, as `test::MessageTexts(ui)`. That header replaces the direct includes of `program_value.h` and the scripted user interface here and in the bank test, and of the scripted user interface in the wave test. The long-library-path test switches to the shared helper too. `WriteBytes` is used qualified now that it appears only in the merged test, and the `using` goes away. I still need to confirm the shared header really provides `ProgramValue`, the scripted UI, `NotesOf`/`NoteRecord` and `MessageIcon`, so nothing here loses a declaration.

Smaller tidying fits alongside. The synth round-trip test drops its `slot` variable and asserts `LoadPlugin` returns 0 inline. A few blank separator lines inside tests go. The header comment is narrowed to project file commands. None of this changes what those tests assert.